The JSON file sink test file no longer matches the project's formatter output. One line in the size loop runs far past the others. The field tuple in `Record::json_fields` and the `EXPECT_EQ` over `written_through_sink` are wrapped differently from how the formatter would wrap them. I want the file brought into line with the formatter, with no change in what the tests do, so format checks pass and later edits stay readable.

The `Record` struct's `json_fields` returns a `std::tuple` of four `norvo::json::field` entries, one per line, aligned under the opening brace. In `TextAtTheDefaultSizesEqualsTheOneThreadText`, the initializer list of lengths sits on one very long line: `kParallelMinBytes - 1` and `kParallelMinBytes + 3 * kPieceBytes + 1`. The `EXPECT_EQ` that compares `written_through_sink(record, 4, kPieceBytes, kParallelMinBytes)` with `norvo::json::to_string(record)` breaks its first argument across two lines. The column limit seems to be wider than these breaks assume, probably 100. Other files are getting the same kind of rewrap, such as the comment on `Part::whole` and a `SCOPED_TRACE` in the byte-array test. So I'll just run the formatter over this file rather than hand-place breaks that the next formatter run would undo.

This is layout only. The field names and their order, the two lengths, the thread count of 4 and the sink arguments must stay exactly as they are, so the JSON text under test and the expected strings are unchanged. No new test is needed. The existing tests should compile and pass as before, and the formatter check should now report this file as clean.